When the vault is large, the desktop shell does not keep up. A command that only reads or writes files runs on the main thread, so while it saves a whole sealed file the window freezes. The file's text is also JSON-escaped inside the bridge message and parsed back out, which costs time and memory for big vaults. And the web process keeps its memory after the vault is locked or the window is hidden. We want file-only commands to stop freezing the window while staying ordered. Large file contents should cross the bridge cheaply, and memory should be given back on lock or hide.

Today the header gives traiter_message one argument, the whole message as JSON text, and the command is then run through commandes_ on the GTK main thread. The handler takes the JSON string from the page, converts it and hands it on. A whole sealed file is therefore a field inside that JSON, escaped on the page side and parsed again here. Every command, even one that only touches disk, blocks the loop that paints the window. There is no hook to ask the page to release memory: nothing on the Coquille side reacts to locking or hiding.

I am adding a CommandeHorsFil predicate next to GestionnaireCommandes, which the application passes in with gestionnaire_commandes. CoquilleGtk then queues every native command in a deque of CommandeEnAttente: command name, arguments, reply, the eventual result, and a back pointer. avancer_commandes takes the head. If hors_fil_ says the command is file-only, it goes to a GThreadPool (fil_commandes_) through executer_hors_fil. The pool hands the result back to the main loop with sur_commande_executee, and conclure_commande answers. Otherwise the command runs inline. commande_hors_fil_en_cours_ keeps the queue from advancing while a worker runs. That gives one command at a time, answered in call order. I prefer this to running everything on a worker, because commands that touch the window or the shell must stay on the GTK thread. I also prefer it to letting file commands run alongside each other, since the page relies on order, for example a save followed by a read.

For the file text, traiter_message gains an optional contenu. The handler accepts either a string, or a two-element array of a header JSON string plus the raw text. An array of any other shape is refused. Text holding NUL characters has to take the plain-string path, because jsc_value_to_string stops at the first one. memoire_liberer becomes an override. The window's hide handler and the lock menu item call it, and liberation_prevue_ is atomic so a release can be planned from either thread without scheduling it twice. The web context also needs a web extensions directory beside the executable, found through /proc/self/exe, and a memory budget. I still need to look at whether the destructor drains or frees the pool before replies become invalid.

Tests should pin down several things. Mixed worker and inline commands must resolve in call order. A file-only command must not block a window command queued after it from being answered later, in order. Malformed arrays must get "message du pont invalide". A pair carrying contenu must reach the handler byte for byte. Locking and hiding must each trigger a release.